The exports only carry a test's record, fingerprint and download times. A test's asset path and the notes people have added to it never reach the CSV, JSON or history text. Users want each exported test to include its asset and its notes, plus the short id, so exported files match what the library knows about that test.

Right now ExportedRecord holds the record, the fingerprint and the downloads, and the shared text helpers in this file only deal with numbers and similar formatting. I'm giving the record an optional asset path and a list of notes, each with a time, a user and text. The CSV writer needs to flatten notes into one string. Rather than have each writer build "time user: text" itself, I'll put a single NoteLine and a JoinedNotes taking a separator here. That keeps the note format in one place, and the JSON writer can still emit notes as structured objects. The new fields get default initialisers so existing brace-initialised records keep compiling.

For edge cases, JoinedNotes with no notes returns an empty string, and the separator only goes between notes, never before the first one. Validating UTF-8 and escaping stay with the writers. Tests should check the empty, single and multiple note cases. They should also check that the CSV gains the id, asset and notes columns, and that JSON round-trips control characters in notes and the asset.